Typing into the control does nothing today. Characters and editing keys (Backspace, Delete, Home, End, the arrows, Page Up and Page Down) reach the control while a bar or the canvas has the focus, but they never get to the current document's page. The dispatch methods that ask about the current document, such as whether it is a word document, whether it can be exported and what a ring slot's title is, always answer FALSE or empty. Hosts and users need typing, caret movement and these queries to act on the real document and page. Input has to stay ignored while the page's input is locked.

Right now OnChar waits for the current frame and then drops the character; a comment only says the page should take it in the caret's format. OnKeyDown has the same kind of gap. IsWordDoc, CanFileExportHtml and CanFileExportDOC wait for the frame and return FALSE, and RingFrameTitle returns an empty title even when the slot holds a frame. The cause is the same in each case: nothing goes from the frame to its CQivDoc and current CQivPage. So I want two protected helpers, WaitCurrentDocument and WaitCurrentPage, that wait for the frame and return null without one. I also want a static FrameTitle that adds "*" for a modified document when asked.

I could put the key handling inside OnChar and OnKeyDown. Then testing it would need a live window and a frame. Instead I make TypeCharacter and PressEditingKey public statics that take the page directly, and the message handlers become thin callers. TypeCharacter does nothing for a null page, for a character that is not typed text, while state->inputLock is set, or when the page has no active text. Otherwise it inserts the one character with the edit state's cjkFace, latinFace and charFormat. PressEditingKey stops when input is locked. It asks CanBackspace or CanDelete before it deletes, picks the Ctrl variants for Home and End, and passes pageStep twips for Page Up and Page Down. Any other key, Insert for example, does nothing.

A test in the same project will want a fake ring, so I move the frame pointers (m_pCurrentFrame, the word and show rings, m_pBoardFrame) from private to protected. The header also needs forward declarations of CQivDoc and CQivPage. DestroyFrame changes as well: a frame with a window deletes itself once its window is destroyed, so calling delete after DestroyWindow would free it twice. Only a frame without a window should be deleted directly, and I update the comment to say so. In the other file the calculator frame is now created in OnCreate and destroyed first in OnDestroy, because it may live inside a frame. The recorder is deleted in the destructor.

The test uses a recording subclass of CQivPage. Backspace and Delete should reach the page, and Insert should not. Nothing should happen when CanBackspace and CanDelete answer false. With inputLock set, none of the keys should do anything.